The code that picks the Unit field for the long layout is hard to follow. It uses one chained conditional and then checks a null pointer to tell "no unit" apart from "use the column's own unit". I want it readable, with the output unchanged.

Today `ValueUnit` builds a `std::string_view` from a nested ternary. Degree-day columns get "K·d", `Stat::On` gets "h", whole-number stats get "", and everything else gets a default-constructed view. It then checks `unit.data() == nullptr` to decide whether to fall back to `UnitOf(column)`. That depends on "" having a non-null data pointer while `std::string_view()` has a null one. It works, but it is a hidden sentinel. Someone tidying the expression could easily break it, for example by writing `{}` or `""` for the fallback. It also sends the empty whole-number unit through `Windows1252FromUtf8` for no reason.

I will turn it into early returns with a small lambda that applies the `AsStored` encoding to the literal units. The whole-number case returns an empty string directly, and the last case calls `UnitOf`. I prefer this to keeping the ternary and adding an explicit flag, because each case becomes one readable line. Tests should confirm that degree-day columns give "K·d", correctly converted under `AsStored` and left as UTF-8 otherwise. They should also confirm that on-time gives "h", whole stats give empty, and other stats still match `UnitOf`.